Background work such as timeline photo exports, image loads, package imports, rich-text conversion and video moment exports all runs on Qt's global thread pool. That pool is shared and unmanaged by the app. All of this work should go to a single pool the app owns, so it can be controlled and waited on as one.

Today TimelineExportFlow::start hands its export lambda to QThreadPool::globalInstance(). That lambda captures the job, the media cache and a QPointer to the flow. Elsewhere, plain QtConcurrent::run calls land on the same global pool, and tests poll QThreadPool::globalInstance()->activeThreadCount() to know when workers are done. Because everything shares Qt's global pool, the app cannot tell its own work apart from anything else that uses that pool.

I'm routing the work through workPool(), declared in platform/WorkPool.h, which is probably a process-wide QThreadPool accessor. Here that means swapping the start target and adding the include. The captured state and the QPointer guard stay as they are. The other call sites move with it: releaseInBackground, the QtConcurrent::run calls that now take the pool as their first argument, and the rich-text tests that wait on workPool()->activeThreadCount(). Tests should pin down that an export still completes and reports back through the flow, and that waiting on workPool() is enough for these jobs to have finished. Any remaining globalInstance users still need a look.